The file-system test double that refuses reads and writes under named folders forwards every call by hand to a real file system it holds. It has to list methods like fileExists, folderExists and list just to pass them through. Other tests also have to check the double against the real file system. The double should simply be the real local file system with refusals layered on top, so it cannot drift from real behaviour and needs less test scaffolding. The record-file test should check read-only opening against the real file system alone.

Today FaultyFileSystem derives from FileSystem and holds a LocalFileSystem in m_real. Every override either passes straight through to it (fileExists, folderExists, list) or checks writeRefused/readRefused first. Those two helpers are near copies built on withinAny. Because of the wrapping, the double needs its own constructor, and normalised reaches into m_real.environment(). I will make it derive from LocalFileSystem, inherit its constructors, and drop the pure forwarders. The remaining overrides call LocalFileSystem::copyFile and the others directly. makeFolderTree then falls back to the inherited folderExists. The two refusal checks fold into one refused(folders, path), and refuseWrites and refuseReads become one-liners in the header. I prefer inheritance to keeping composition with a generic forwarder: any method I don't override is then real behaviour by construction, which is exactly what the header comment promises.

In this record-file test, the double only re-checked what the real read-only file already shows, plus read refusal. I will remove its use here, along with the FaultyFileSystem include. The test keeps the chmod-based check: ReadWrite and Create fail with "File access denied", ReadOnly opens and counts 2 records, and the file still reads "keep". The AtomicCopyTest scenario that exercised the double goes too. WorkingColourFileTest can then build the double with a plain Environment. I still need to check that LocalFileSystem's relevant methods are virtual, so the overrides still take effect.